The document benchmark no longer compares like with like. Its hand-written libpq baseline saves a new paid invoice differently from the application: it takes no lock on the invoice counter, does not check that the number is free, and only adds to the month's ledger row when one already exists. It also inserts lines one round trip at a time and reads the header without the buyer's e-invoice data. The store side calls internal steps rather than the editor's real save. Both sides should do the same work in the same locking order, so the timings mean something.

Right now RawSave opens a plain BEGIN and reads the month's row from tblReport. It updates that row only if exactly one comes back, so a month with no row gets no ledger row at all. It inserts the header, then runs a prepared single-row insert once per line, and only at the end reads the counter in tblCompanyInvData without a lock and writes it back. On the store side, BenchDocuments builds its own DbTransaction, calls PostToMonthlyLedger and then SaveDocument. The raw load selects the header alone. None of this matches how the editor saves and loads a document now.

The store has changed underneath the benchmark. On a server it inserts all lines in one statement, one array per column, unnested WITH ORDINALITY and ordered by position so the ids keep the typed order. Its header read also brings the buyer's e-invoice data along. With a one-line-per-round-trip baseline and a header-only read, the raw figures measure a different workload. The lock order matters too. If the store locks the counter first and the baseline touches the ledger first, the two sides do different amounts of waiting and checking.

So I rewrite RawSave to follow the store step by step. I begin explicitly at READ COMMITTED. I lock the counter row with FOR UPDATE, check that no header already carries the number, and advance the counter. Then I upsert the month's ledger row with ON CONFLICT on year and month, adding 5000 and 2500 to COALESCEd totals, which also locks the row. After that come the header insert and a single prepared insert of the lines from unnested arrays. On the benchmark side I call SaveDocumentWithLedger with NewSavedData(), which is the editor's path, rather than rebuilding the transaction by hand. The raw load LEFT JOINs tblInvEInvoice for strBuyerCountry and strBuyerVatId. I could have kept per-line inserts in the baseline as a "raw floor", but then the benchmark would measure the batching rather than the store's overhead.

For the arrays I need a small RawArray helper that builds the server's array literal. It quotes every element and escapes a double quote or backslash with a backslash. Quoting every element means an empty string stays an empty string and a text reading NULL is not taken as a null. No lines gives "{}", which inserts nothing. The prices go in as the typed text cast to double precision[]. The store converts them first, but the stored values should be the same for the benchmark's inputs. I add a RawExec wrapper that qFatals on any status other than command-ok or tuples-ok, so a broken baseline stops the run instead of reporting fast nonsense. I also check the status of the lines statement directly.

A few things need a look. The upsert depends on a unique constraint over (intReportYear, intReportMonth) in the server schema. I should confirm it exists, or ON CONFLICT will fail. The prepared statement is guarded by a static flag, so it assumes the same connection across calls. That holds as long as Raw keeps one connection for the run. The "number is taken" check relies on the benchmark's numbers being fresh.

The benchmark still fails if LoadDocument returns a line count other than kLines, and that check stays. Line fidelity and order under awkward texts belong in the store's own tests. Those should save a document whose lines contain braces, quotes, backslashes, newlines, Unicode and a literal NULL, and compare the loaded lines exactly, both on a new save and on a replacing save.